Opening a large lab data file is slower than it needs to be. Reading a file should take its contents in one pass, at a cost that grows with the file's size. It must still hand back nothing when the file cannot be opened or read.

Today readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time, and the string has to grow again and again as it fills. For a long file that is a lot of small steps. I can instead open the file with std::ios::ate, so that tellg gives the size right away. Then I allocate the string once at that size, seek back to 0 and do a single read into text.data(). This avoids guessing the size and avoids reading through a stringstream, which would copy the contents an extra time. The iterator include is then no longer needed.

For edge cases, a file that fails to open, or a tellg that returns -1, gives a negative size and therefore nullopt. An empty file has size 0, and I expect the read of 0 bytes to succeed and give an empty string, but a test should confirm that. A short read (for example if the file shrinks while it is being read) fails the read and gives nullopt. This is stricter than the old code, which only checked bad(). Tests should pin down a round trip through writeFile and readFile with binary content and CRLF intact, an empty file, and a missing path.